Startup misbehaves in three ways. On a screen smaller than the designed window, the window still opens at its full size and cannot fit. On a new account whose data home does not exist yet, settings and history quietly go to the program's own folder. For an installed copy, that means writing into a bin folder. And when the picture named on the command line does not exist, it is silently dropped and the user is never told. The window should fit the screen, a new account should get its own data folder, and a missing picture should be reported.

Today FormCreate maximizes the window straight away. The layout code also sets a fixed minimum size and resizes to the designed client area. On a small screen the window therefore cannot shrink below that fixed minimum of 1024 by 720. I want FormCreate to call a new FitToScreen step instead. That step pins the command panel's minimum height to its children, so every control stays in place. It then resizes to the smaller of the designed size and the available screen geometry, and only then maximizes. The view and the folder list absorb the shortfall. To make room for that, the fixed minimum size goes, and the right panel gets a minimum height of two list rows.

The data folder problem comes from ChooseDataFolder. It receives only the program file and DataHome(), and it probably falls back to the program folder whenever the data home is missing. That fallback is wrong for a fresh account. The folder under the data home should simply be created. Only a copy that lives in a folder of its own should keep using its program folder. An installed program in a bin folder, with no data home at all, should get a temporary folder instead. The user must be told about that, because the settings there will not last. I plan to add an out-parameter to ChooseDataFolder that carries any problem text, and show it as an mtWarning before changing into the folder. This keeps the choice inside the data-folder model, where it can be tested without the form. The model also needs a closer look: a relative XDG_DATA_HOME should now be ignored, and a missing folder should be created.

For the start argument, today's code sets the name to empty when Args[0] does not exist, and nothing is said. I'll keep that behaviour, so that a later save still cannot overwrite the remembered picture. On top of it, I'll ask a command-line helper for the problem text and show it as mtError. The local StartsWithSwitch helper and the strings.h include probably belong in that command-line model now. The new check sits inside the branch that runs only when Ctrl is not held, so Ctrl still skips the argument entirely.

The tests should pin down three things. A missing data home under a new account is created and receives the INI file, with no messages. Without any data home, a copy of its own uses its program folder silently. A bin-installed copy uses a folder under TMPDIR, warns once with that folder's path in the text, and leaves bin empty. The missing-file case should produce exactly the "not found" message text.